Destroying a rich edit control currently fires its change and selection notifications on the way out. As the window gives up the shared document, it switches to an empty one, and that switch reaches our handlers, including OnChange, while the object is already being torn down. Destroying the control should run no user handlers and touch no half-destroyed state.

In the destructor of TCustomRichEdit I only call setDocument(nullptr) on the QTextEdit so that it drops impl_->document before the document goes away. QTextEdit then installs a fresh empty document, and that counts as a text, cursor and selection change. The editor still carries the lambdas wired up in CreateWnd for selectionChanged and cursorPositionChanged, which call SelectionChange(). It probably also carries the textChanged connection the memo base uses to reach Change(). So while the object dies, virtual handlers run and can reach user events. The DestroyWnd override cut only the two selection signals, and only when the window is torn down, not in the destructor.

I'll move the release into a private ReleaseDocument(), declared in the class, and call it from the destructor. It cuts every connection from the editor with a full disconnect on the sender, so the textChanged link, wherever it is made, is covered too, and then detaches the document. It does nothing when there is no editor. The DestroyWnd override goes away, since it only did a partial disconnect before handing off to TCustomMemo::DestroyWnd. I still need to check that the base teardown leaves no live connection behind across a window recreate. A test should destroy a rich edit that has OnChange and a selection-change handler set and assert that neither fires. It should also recreate the window and confirm that selection notifications still arrive once, not twice.